If the screen that started a photo flight goes away at the moment the flying copy of the photo appears on screen, the flight does not reliably notice. The screen's landing step can still run for a screen that no longer exists, or the copy can be left behind. The flight should end quietly, with no step and no leftover copy, whenever the screen goes, including mid-setup.

Today `flyPhotoIntoStrip` schedules `fly` after 0.2 through `kit::after`, capturing the raw `context` pointer. Only when `fly` runs, after it has hidden the strip slot and created and filled the flying `kit::ImageView`, does it wrap `context` in a `QPointer<const QObject> alive`. Adding the copy to the screen is exactly where a listener can react and destroy the context. Then the `QPointer` gets built from an object that is already gone, so it cannot track it and still looks non-null. The landing check later trusts it and runs the step, or the cleanup goes wrong. The lambda also never checks `context` itself before flying, only `screen`, `strip` and `show`. Passing `context` to `kit::after` probably cancels the timer when it dies, but that needs a look.

I'll build the `QPointer` in `flyPhotoIntoStrip` before scheduling, capture it in the lambda, add it to the liveness check, and change `fly` to take that `QPointer` rather than a raw pointer. That way it watches the object from the start, and nothing inside `fly` ever turns a possibly dead pointer into a guard. The test should pin the hard timing down: it removes the screen object from a `ChildAdded` event filter on the screen, the instant the copy is added, instead of relying on time scaling. Then it expects no copies left and no landing step. It should still cover the plain case where the screen object goes before the flight starts.